The file-drop tests can pass when they shouldn't, or report failures at the wrong place. Today the drag helper checks the copy action and the drop acceptance from inside lambdas. A failure there is recorded inside the helper and not at the test's own line, and the helper still reports the drag as taken. Queued answers or file names left unused after a test also go unnoticed. The drop tests should report every outcome where the test checks it, including a drag taken as a move or a drop not accepted. They should also fail when anything queued for a question or a file dialog is left over.

Right now `dragAndDrop` returns a bool that only says whether the enter event was accepted. The other two things it cares about are checked inside immediately invoked lambdas: that the drag was taken as a copy and not the proposed move, and that the drop was accepted. A `QCOMPARE` or `QVERIFY` inside a lambda only returns from the lambda. The failure is recorded against the helper's line, and the function goes on and returns true. So the caller's `QVERIFY(dragAndDrop(...))` passes on the same row where the failure was logged. Whoever reads the output has to work back from the helper to the test that called it. This matches the pattern the window test header is moving away from. Its helpers are described as returning what went wrong so that the test checks it at its own line.

I'll make the helper return a short description of the outcome instead of a bool. It returns "copied" when the enter was taken as a copy and the drop was accepted, and "refused" when the enter was not accepted. When something goes wrong it returns a description: "taken as a move" or "drop not accepted". The caller then compares against the expected string, and a mismatch prints both strings at the test's line. I considered keeping the bool and adding `QVERIFY2` messages. But the helper still couldn't stop the caller, and a boolean can't tell "refused" apart from "taken wrongly". A string keeps the refused case a normal, expected result for the web-address and text-only rows, and any other outcome is a visible failure.

That changes the data-driven filter test. Its `taken` column becomes a QString carrying "copied" or "refused", and each row is updated to match. The comparison in `dropOnFilter` must compare the returned string with the fetched one rather than a bool. That body still needs a look to make sure it uses the new column type. The list test that drops two files onto `Lista2`'s viewport becomes a `QCOMPARE` against "copied". Edge cases stay as they are: a mix of a web address and a file is still taken as a copy of only the local file, and an empty URL list is refused.

Separately, scripts and tests can queue answers for questions or paths for file dialogs that never get consumed. That would mean the test didn't run the path it was written for. The main window tests gain a `cleanup()` that compares `unusedQueues()` with an empty string, and I'll add the same here so the drop tests can't silently leave something queued. That helper probably lives in the window test header alongside `play()` and `seen()`. I need to confirm it is reachable from this file through `windowtest.h`.

The includes also need to follow the lowercase header names, `ui/filedropfilter.h` and `ui/recentfilesmenu.h`. They should be re-sorted so `frmVertaile.h` sits between them. The old mixed-case names would probably fail on a case-sensitive file system once the headers use the lowercase names.

What the tests should pin down is each row's exact outcome string, not just taken or not. A regression in the filter that accepts a drag as a move must show up as "taken as a move" on the row, not as a pass with a stray failure elsewhere. The per-test cleanup guarantees nothing queued is left unused.